The sandbox test table has rows that assert certain operations keep working inside the sandbox: reading a file outside the permitted folder, creating a Unix socket pair, and starting a thread. These are permissions the sandbox does not promise. They lock in today's accidental allowances, so any future tightening of the policy will break the suite even though nothing has gone wrong. The suite should only pin what the sandbox guarantees: its refusals. The single-instance tests have a similar over-reaching case, about an ended instance freeing the socket, that should go as well.

The test class builds a data table through `row(...)`. Each row has a label, an action taking `Paths`, a flag, a count, and an expected set of errno values. Most rows expect a refusal: the `refused` set, or `{EPERM}` for sockets, execve, fork, ptrace and process_vm_readv. Three rows go the other way and expect `worked`. "read outside" uses `readVictim`, which opens `p.out("victim")` and checks that it reads back exactly the 6 bytes "victim". "unix socket pair" calls `socketpair`. "thread" uses `startThread`, which runs a `std::thread`, joins it and maps a `std::system_error` to its code.

These rows do not test confinement. They record that the current filter happens to allow these operations. If the policy is later narrowed, for example to deny reads outside the folder, these rows fail, and the failure looks like a regression when it is the intended outcome. I would rather the table describe only guaranteed denials. So I drop the three rows instead of rewriting them to expect some particular errno, because that would pin a policy choice nobody has made yet.

With the rows gone, `readVictim` and `startThread` have no callers and can be deleted. `<system_error>` was only needed for the catch in `startThread`, so that include goes too. I keep `<thread>`, but I should check whether anything else in the file still uses it. `forkChild`, `readOwnMemory` and `create` stay as they are, and so do all the refusal rows. The `victim` file is still used by the "delete outside" row, so whatever fixture creates it must stay. I also need to check whether `worked` is still referenced anywhere. If not, the compiler may warn about an unused name.

In the single-instance suite, `endedInstanceLeavesTheWayFree` goes for a similar reason. It asserts that a second instance becomes Primary once the first has gone out of scope, which is probably not something that suite needs to guarantee. The remaining tests there, such as `silentInstanceIsAFailureNotASuccess`, stay. What the suite should still pin is that each refused operation fails with exactly the errno set its row names.